Saving the pupils' Excel export into the "Exports" folder under Documents does not handle several real situations well. When a read-only file of the same name already exists, when the disk fills up, or when something odd sits at the target name, the user gets no clear French message saying which file failed and why. A link placed at the day's file name may also send the write outside the Documents folder. The export should name the file's path and give the cause in French, leave an existing file untouched when it cannot be replaced, and never write through a link.

The current test file already checks that a failed write into an unwritable "Exports" folder leaves no file behind, and that the saved file opens through the system handler. It does not check what the user is told, or what happens to a file that is already at the target name. The file name is fixed by the export: "Eleves_" plus today's date, ending in ".xlsx". So a stale file, a read-only copy or a link at that name is a case users can really hit. The save probably relies on something like QSaveFile, which the zip writer is dropping in the same move. That would mean Qt's English error strings reach the user. It would also mean a read-only target in a writable folder is refused with Qt's English message, and a symlink at the name is resolved so its target is the file that gets rewritten.

The zip writer and the export are moving to a shared staged-file mechanism. It writes into a hidden temporary file in the same folder, opened as new-only, and turns the system error number into a French reason. That reason comes from a small table: "le disque est plein", "accès refusé", "le disque est en lecture seule", and so on. When the cause is unknown, it falls back to checking free space. I prefer this to patching the messages around QSaveFile, because QSaveFile's way of handling links and read-only targets is the very thing I want to change. One mechanism also keeps the archive and the export consistent.

The tests here need to pin the user-visible outcomes, not the mechanism. For the read-only case, I create the day's file with known content and make it read-only. The save must then throw an Error whose message is exactly "Le fichier <path> n'a pas pu être enregistré : le fichier existant est en lecture seule", with the path in native separators. The old content must still read "ancien", and the folder must hold only that one file, so no hidden temporary file is left over. Afterwards I restore write permission so the fixture can clean up, as the existing failed-write test already does for the folder.

For the link case, I put a file with known text in a separate temporary directory and link the day's name to it. The save must return the target path and leave a regular file there, not a link. That file must read back as a workbook whose cell (2, 1) is "LIEN". The outside file must keep its text, and its directory must hold nothing else, which proves nothing was written beside it either.

A full disk is the hardest case to produce. I run it in a child process that mounts a tiny disk over "Exports" at size 32 and then tries to save 512 KiB. The mount needs privileges, or a namespace that may not be available, and a child process keeps that state out of the test runner. When the setup cannot be made, the child returns the agreed "cannot set up" code and the test skips instead of failing. Otherwise the child exits with 0 only when the message is exactly the "le disque est plein" sentence for the target path and the folder is empty afterwards. It prints the error to stderr, so a failure carries the child's output.

The test includes a child-process support header, so I need to check whether runInChild, mountTinyDisk and kCannotSetUp already exist, or write them along with this. The export's save also has to build its messages in the "Le fichier … n'a pas pu être enregistré : …" form, with its own "le fichier existant est en lecture seule" reason. Those sentences need to match the tests exactly.